Every benchmark program carries its own copy of a reporter that records each run's time and then prints "measured / baseline" ratios against a target. The copies have drifted apart. Some match on substrings of the benchmark name, some skip failed runs and some do not, and the output formats differ. I want one shared way to collect times and print ratios, so the programs behave the same and stay the same when edited.

In this file, main runs the benchmarks through a local RatioReporter that scans each run's name. If the name contains "Baseline" it stores the time in g_baselineNs, and if it contains "ZqinvQueryHit" it stores it in g_queryNs. After Shutdown it prints the zqinv_query hit / baseline ratio with a target of at most 4. The scancache, lrucache and dispatcher benchmarks do the same thing with small differences. The dispatcher one skips error_occurred runs. The scancache one matches substrings like "GetHit_1000", which also matches "GetHit_100000", so its else-if order matters. Substring matching is fragile, so I'll key times by exact benchmark name in a map inside a shared header-only reporter. PrintRatio will take a label, the two exact names and the target. It prints nothing if either run is missing, has a non-positive time, or failed. RunBenchmarks will wrap Initialize, RunSpecifiedBenchmarks and Shutdown.

For this file I pass "BM_ZqinvQueryHit" and "BM_Baseline_MapFindCopyUnderMutex" with target 4. The label text and the "%.2f (target: at most %.0f)" format produce the same line as today. zqinv_deinit still runs after the ratio is printed, as before. Each of the other benchmark mains needs the same conversion, and the build must see bench_support.h. To check, I run the benchmarks, filtered and unfiltered, and confirm the ratio prints only when both benchmarks ran.